When a fetch runs with standard error redirected to a log file or under a service, it reports no progress at all. A long request then looks hung. Such runs should get occasional plain progress lines, and terminal runs and --trace runs should behave as they do now.

Right now CliControl takes a bool show_progress. RunFetch computes it as !o.trace && isatty(STDERR_FILENO). When it is true, control_.progress is set to ShowProgress, which redraws one line in place with a carriage return and an erase sequence. Off a terminal the bool is false and nothing is reported. I can't simply drop the isatty test, because the in-place redraw would leave a log full of escape sequences. So I'm replacing the bool with a three-way choice: none, terminal, or log. ProgressFor(trace) decides it, so the rule sits next to the control and RunFetch no longer needs isatty. RunLookup passes the none case explicitly.

For logs, a small callable counts each non-empty progress line. An empty line marks the request's end. The callable writes its own line every 10 documents or when 5 s have passed since the last one it wrote. It splits the reader's line into the share, the number and an optional archive remainder, and that remainder is converted from CP1251. Lines with fewer than two words are still counted but produce no output. Tests should cover the tenth-document emit, the timer emit, and the short and empty lines.